Loading a data folder with many thousands of travel and stage records is slow. Load time should grow roughly in step with the number of files. Anything that lists keys must still come out in the same stable, sorted order on every run.

Today the store keeps travels, stages and the per-travel stage sets in ordered maps keyed by RecordKey. Every insert during a load compares long keys along a tree path. Each loaded file also builds the expected file name as a new string just to compare it with the actual name. I am switching m_travels, m_stages and m_stagesByTravel to unordered_map. I keep the inner std::set per travel because the comment promises stage-map order there. For the name check, I compare prefix, trimmed key and suffix in place, with no string built.

Hash maps lose iteration order, so every place where key order is visible has to sort on the way out. TravelKeys and TravelsStartingInUnsorted need that, so they stay deterministic across runs. Any other iteration over these maps still needs a look. RecordKey also needs a std::hash. Tests should pin down sorted key output, correct detection of renamed files, and keys with surrounding spaces. The benchmark should take the median of several runs.